Tiles should show their pictures scaled to the tile's own size and to the screen's device pixel ratio, not as the raw bitmap from disk. The tests that check what a tile displays, including the test for a set loaded from XDG_DATA_HOME, must expect the scaled picture too.

Right now the test ownSetFromXdgDataHomeIsDealt compares each tile against the result of LoadBitmapFile: the back for every cell, then the face of cell 1 after it is clicked. The similar helper in the other test file, back() and face(), does the same. Once a tile draws its picture at its own size in physical screen pixels, the raw bitmap no longer matches what the tile holds. So these comparisons fail on any tile whose size or pixel ratio differs from the file's.

I build the expected image the same way the tile does. I read the size and devicePixelRatioF of form1().Image[0] and pass the loaded bitmap through ScaledPicture. Using the first tile should be fine if all tiles share one size, which probably needs checking. A hard-coded size would break on HiDPI screens. The test should pin down that every cell shows the scaled back, that the clicked cell shows the scaled face, and that Shown stays empty.